When a lost worker comes back through the restarter, every waiting room is called back in one go on the thread. With thousands of rooms, that call-back blocks the thread's other work, such as rooms on other workers polling and drawing, until all of them are done. Also, the slot should not be handed to a new worker before that worker has actually answered. Rooms should only go to a worker that is up, and the thread should stay responsive while they return.

Today attemptEnded disconnects the probe and schedules its deletion right away, whether or not it succeeded. On success it swaps m_waiting into a local hash, disconnects each waiter's gone connection, and calls back() on every live waiter in one loop under a preferSlot for m_slot. Meanwhile acquireForRestart writes the new channel into workerSlots as soon as it starts, so rooms could be placed on a worker that never comes up. I want the slot filled only once the probe answers, so the success path calls m_probe->installWorker(), which probably leads to netvoyChannel::install; that needs a look. Since the probe is what keeps its worker alive, it has to live until every room is back on that worker. So I keep it in m_holding rather than deleting it, and I deleteLater an older held probe if there is one.

For the call-back, I move the waiters into a vector, m_back, with a cursor, m_backPos. That lets a sliced pass resume where it left off, and any later success can append to it. callBack works through the vector under the preferSlot. Once callBackSliceMs has elapsed and waiters remain, it queues itself and returns, so the event loop gets its turn. Recomputing a slice count up front would not be any simpler. When the vector is drained, it clears, resets the cursor and releases m_holding. Waiters whose object has gone are skipped. A test should pin down three things: every waiter gets called back exactly once across slices, rooms go to the new slot, and the probe survives until the last room is back.